Some comments in this file repeat what the code or its names already say, or run long: the note over saveFile and the wordy note over takeNamed. The wanted outcome is that only short comments remain that explain what is not obvious, in step with the trimming done across the project.

In this file, saveFile carries a three-line comment saying that every menu file goes through the program's one writer: its writes are checked, and the old file stays until the new one is complete. The body already builds an OutputFile from localPath(path), so the comment mostly describes what that writer does rather than anything saveFile decides. I drop it, since the guarantee belongs with OutputFile. I should probably check that OutputFile's own comment states it, so the fact isn't lost. The comment over takeNamed has an aside about the boxes showing the values and some awkward phrasing. I keep its substance in two lines: the parameters take what the state names, and the returned items describe that, with a box's earlier value when it differed.

Nothing here changes behaviour. No function body changes, so this is only a review for meaning and a build check, with no new test. Other files get the same kind of trimming, so I'm matching their tone.